The quiet install's exit handling (exit code 0 on success; the error on stderr and exit code 1 on failure) is buried inside the entry point, where it cannot be reused or tested alone. The install page also cannot tell callers whether an install is still in progress. Both should be available.

Right now, when args.quiet is set, run connects OSThread::success_signal to a free function quiet_exit_slot that calls QCoreApplication::exit(0). It also connects failure_signal to a lambda that prints the error text to std::cerr and exits with 1. These connections come after the page controller's own handlers, so shortcuts, the uninstall entry and the shell extension are handled before the exit. I want that behaviour in one reusable piece that takes the worker and the app, so run makes a single call and I can drop quiet_exit_slot. The comment about connection order stays, because the helper still connects after the page's handlers. I should check that nothing else refers to quiet_exit_slot.

On the page I add an install_running state. It turns true right after os_work->start() in start_install. It turns false at the end of install_success, after the finishing steps and the switch to the success page. In install_failed it turns false at the start. Tests should confirm the exit codes, the stderr text on failure, and that the state goes false on both paths.